When a plot's drawing fails, the repair ends the open painters but leaves the paint buffers half drawn. The next expose then shows that broken plot until something else asks for a replot. After a failure, the plot should redraw itself whole from the event loop. A replot that keeps failing must not turn into a loop of error reports.

Today end_failed_drawing ends the painters left open on the pixmap buffers and clears the replotting mark. It then calls ask_again_for_dropped_replot, and that only re-asks for a replot that was dropped meanwhile. If nothing was dropped, the buffers stay half drawn, and a paint event will show them. The header comment even says the failed drawing is deliberately not retried, to avoid a report loop. I want one retry, queued so it runs from the event loop, plus a guard so that a retry which fails again asks for nothing more.

The guard I choose is a dynamic property on the plot. It is set when the redraw is asked for and cleared by a one-shot afterReplot connection, so it is cleared once a replot runs to its end. While the property is set, a second failure asks for no further redraw, though ask_again_for_dropped_replot still runs. The header docs for the file and for end_failed_drawing need to say this. any_replot_running goes away, since the error-box code no longer includes this header; whether anything else still uses it needs a look. Tests should pin down three things. First, one failure queues exactly one replot. Second, a failing retry queues none. Third, after a successful replot, a later failure asks again.